The grid control still uses the unqualified name CZellGrid in this dialog's declarations, while the rest of the ZELL library now scopes the grid inside a ZELL::Grid namespace. Code that declares or uses grids should keep compiling against that namespaced grid type.

This dialog header declares MakeStaticList as taking a CZellGrid reference and holds two grid members, m_fileList and m_systemList, using the bare CZellGrid name. The skin types next to them are already fully qualified, such as ZELL::Skin::CZellStatic and ZELL::Skin::CGradientStatic. Once the grid lives in ZELL::Grid, the bare name probably no longer resolves in a header. I could add a using-directive here, but that would push the namespace into every file that includes this header. So I follow the header's own style and write ZELL::Grid::CZellGrid in full.

The .cpp files are different. There a file-scope "using namespace ZELL::Grid;" next to the existing ZELL::Skin one keeps their bodies unchanged, so those files only need that one line. Other headers that name the grid may still need qualifying, which I still need to check. The real test is a clean build, including every file that includes this header.